When a miniSEED export is killed partway through (power cut, kill, crash), the files it was writing stay behind under their final names, cut short. They look like finished exports, and a later export that starts at the same moment is refused because those names are taken. An export should put a file under its name only once that file is closed whole. A killed export should leave no short .mseed files. The list of files made, and the failure message about removed files, should still be accurate.

At present `Open` creates every channel's file directly under its final name with `platform::CreateNewFile`. It pushes the path into `made_` right away and writes records into that `FILE*` as samples arrive. `CloseFile` packs the rest and fcloses. If the process dies before that, nothing runs: the destructor's fclose-and-remove and `Abort`'s removal of `made_` never happen. The half-written file stays under its real name. So the cleanup only covers failures the coder sees, not a killed process.

The platform layer has a writer that keeps the data under a hidden temporary and gives it its name only on commit: `NewWholeFile` with `Open`, `get`, `Commit`, `InPlace` and `Abandon`. Merging switches to it as well. I make `Output::file` a `std::unique_ptr<platform::NewWholeFile>`. Resetting it then drops the temporary, and I no longer remove files by path in the destructor or for an empty channel. Name clashes are still refused when the file is opened, so two stations with the same start still cannot overwrite each other. I could keep a raw `FILE*` and rename it myself in `CloseFile`, but that would repeat the link and existing-entry checks and the folder sync that the platform writer already does. `Pack` just takes `out.file->get()`.

`made_` now holds only files that have reached their names. After `Commit` I push the path if it succeeded, or if it failed but `InPlace()` says the name was taken anyway (only the folder's sync failed). The following `Abort` then removes it, as merging does, since such a file might not survive a power cut. That commit error now adds `strerror(why.code)` to the message, so I need `<cstring>`, and `<algorithm>` for `std::any_of`.

One subtle point is `Abort`'s message. It says the written files were removed only when `made_` is non-empty. Early in an export `made_` may now be empty even though temporaries were open and get discarded. So I also check whether any output still holds a file, and say files were removed in either case. Where a file cannot be created in `Open`, I reset that slot before aborting so a failed writer is not counted as begun. An empty channel still ends with no file at all: its temporary simply goes away.

The header also needs `<memory>` and `platform/output_file.h`, and its comments need updating: files appear only when closed whole, and `made()` lists files closed whole. Tests should cover several things. An export killed at a chosen byte leaves no .mseed under any final name, only a hidden temporary, and the next writer in that folder removes it. A clash with an existing name is still refused. A channel with no samples leaves neither a file nor a temporary. `made()` lists only closed files, and the abort message mentions removal even when no file had been closed yet.